When an error interrupts the writing of a report, the text file writer leaves a half-written file on disk that looks like a real report. If the writer is abandoned before it is closed, the partial file should be removed. Writing the same path again afterwards must still work normally.

Today, if an exception propagates while a TextFileWriter is open, the writer is destroyed without close having been called. Whatever was flushed so far probably stays at the target path. In the scenario I care about, a line has been written and then the action fails. The file then holds "first half\r\n", and a later reader can't tell it apart from a finished report. The writer's destructor probably needs to tell a normal close from being unwound without one. When close was never called, it should close the stream and delete the file. Deleting in the destructor ties the cleanup to the writer itself, so callers don't have to remember a try/catch around every report. I still need to check how the destructor and close behave today, and what happens if the removal itself fails. A destructor must not throw, so any filesystem error there has to be swallowed.

The test should pin down two things. First, after an exception thrown mid-write, the path no longer exists. Second, reusing the same name with a fresh writer that writes "whole" and closes explicitly leaves exactly "whole\r\n". That second check guards against the cleanup being too eager, for example deleting after a proper close, and confirms the line ending stays unchanged.